Closing a channel that writes a CAN log can return before the log is whole. If a send is still writing its record, that send writes the log's ending later. A caller that reads or moves the file right after close may then find it truncated. Close should return only once the log is finished, and it should still be interruptible.

Today Transport::close() marks the transport closed, wakes receivers and never waits for a send. CanLog counts sends in `sends_`. Whichever of close or the last send brings it to exactly kSendsClosed writes the ending. So when a send is in flight, close returns while the file still lacks its ending. I don't want close itself to block, because CanLog's close says it never waits for a send in progress. Instead I am adding a separate virtual step on Transport that runs after close(). It waits for the send in progress to write its record and then writes the ending itself. For most transports it does nothing and succeeds. Channel's close can call it on every close, not only the first one.

The wait has to poll the interrupt, because the Python side runs signal handlers there. When the interrupt says stop, the step returns the Interrupted I/O error and leaves the ending to the send. Several callers may wait at once, so the ending must still be written only once. An interrupt that throws must leave the same way one that says stop does. Tests should cover these cases:
- A close racing a slow send yields a complete log when it returns.
- An interrupted wait yields Interrupted, and the send then writes the ending.
- Repeated calls are harmless.